The program ships without an application manifest, or with one that doesn't ask for what we need. It should run with the operator's own rights, declare Windows 10 support, be per-monitor DPI aware (PerMonitorV2), and accept long paths. It also needs a test that the built executable really carries this manifest.

The version-resource tests already check the embedded version info and the icon group through FindResourceW, LoadResource and LockResource on the running module. Nothing checks the manifest Windows reads when the process starts, which is resource 1 of type RT_MANIFEST (24). Without one, Windows may apply installer-detection heuristics or bitmap-scale the UI on high-DPI screens, and paths beyond MAX_PATH fail. So the resource script needs a manifest that requests asInvoker with uiAccess false, lists the Windows 10 supportedOS GUID, sets dpiAware to true/pm plus dpiAwareness PerMonitorV2, and sets longPathAware to true. The build may need a look too, so that the linker doesn't also generate its own manifest and clash with ours.

For the test I'll read the raw bytes into a std::string using SizeofResource, since the data isn't null-terminated. Then I check for each key fragment by substring search and print the missing fragment on failure. Parsing the XML would be sturdier, but it's overkill here. The catch is that the manifest text must match these exact spellings, including the self-closing forms.